When a user runs the fax print tool for the first time, he has no printer settings file of his own. The settings an administrator installed system-wide (for example the application path) are ignored, so every new user has to set everything up by hand. A new user should start from the installation's settings file. A file the user already has must never be overwritten. A failed copy should be reported, not ignored silently.

Today PrinterSettingsFile() resolves to the user's own NEDPRINT.INI, probably under XDG_CONFIG_HOME/qdmx. ReadIniValue and ReadFaxPrintOptions read only that file and fall back to defaults when it is missing. Nothing looks in the system configuration folders. I want one function that main calls early. If the user's file already exists, it returns true and does nothing. Otherwise it walks ${XDG_CONFIG_DIRS:-/etc/xdg} in order, skipping empty and relative entries and folders without a qdmx/NEDPRINT.INI. It copies the first one it finds, creating the parent folder if needed, and restricts the copy to owner read/write. The user's file may later hold private data, and the installed file's mode should not carry over. I copy the file once instead of merging system values at read time. That keeps the existing readers unchanged and lets the user edit a real file. The function returns false only when a copy was due and failed. In that case main prints a warning to stderr and still goes on.

The test points XDG_CONFIG_HOME at a fresh folder. It sets XDG_CONFIG_DIRS with a missing entry, a relative entry and two real ones that have different contents. It should check that the first real one wins, that the copy lands at PrinterSettingsFile(), and that group and other permission bits are clear. It should also check that a second seed after the user writes his own value keeps that value. The test has to restore XDG_CONFIG_HOME and unset XDG_CONFIG_DIRS at the end.